When the SDK is closed through the device manager, listeners currently get no sign that the device manager itself has let go of the device. They see only the base's detached and closed notifications. Listeners should also learn of the device manager's own detach, delivered before Close returns and ahead of the base's notifications.

Today the close-path test in main opens the SDK, calls Close, and expects exactly three notification codes: SDK_INITIALIZING, one DETACHED_FROM_DEVICE, then SDK_CLOSED. That single detach comes from the base. The device manager probably tears down its own device attachment during Close without raising anything, so a sink cannot tell that step apart from the base detaching. I want the device manager to raise its own DETACHED_FROM_DEVICE when it drops the device, before the base sends its detached and closed notifications. I am reusing the existing code rather than inventing a new one, so current listeners need no new constant.

The test's expected vector therefore gets a second DETACHED_FROM_DEVICE right after SDK_INITIALIZING. I also add a comment saying the device manager's detach comes first. The order matters and the test should pin it down: both detaches come before SDK_CLOSED, and all of them arrive before Close returns. The device manager's Close path still needs a look to confirm where the notification is raised. It must fire exactly once, and only when a device was actually attached.